In windows shorter than 1080 lines the camera follow still stops zooming out at the level's own largest scale, which was tuned for a 1080-line screen. Players can end up behind the match HUD strip or off the top. Whatever fits on a 1080-line screen should fit in every window, with the players kept above the HUD.

Today `UpdateCameraFollow` clamps the scale `s` to `maxScale`, which the match copies from `table.maxCameraScale`. That cap ignores the window height and the HUD strip along the bottom. In a short window, the room between the players' midpoint (held `kLift` above the centre) and the nearer of the top edge and the HUD shrinks, so a floor that fits at 1080 lines no longer does. Scaling by 1080/height alone would be simpler, but it misses the fixed-pixel HUD and lift. So I compare that room here with the same room at 1080 lines and multiply the level's scale by the ratio. The ratio never goes below 1, so taller windows keep the level's scale. If either room is not positive, the level's scale is kept as is. Height is only the limit because a 1080-fitting floor leaves width to spare.

This needs a `hudHeight` member, which the match level sets from a strip-height constant in the HUD. The HUD's background should use that same constant so the two can't drift apart. The `s >= 1.1` floor and the rule that `maxScale` ≤ 0 means no cap stay the same. Tests should pin down these cases. At height 1080 the result is exactly the level's scale. Shorter windows get larger scales, and taller ones get the level's scale. A window too short to leave room above the HUD falls back to the level's scale.